Several source files are wrapped inconsistently with the project's formatting column limit. Some calls are split although they fit on one line, and others run past the limit. The code should be reformatted so that a formatter check reports nothing, with no change in behaviour.

In `CPlayer::IsMouseOverBox`, the `IsPointInRect` call is split after the width argument, `box->size.x * kLayoutUnit`, although the whole call fits on one line within the limit. The wrapping looks like it was done for a narrower column setting. Other places were probably formatted under a different setting too. `ToVirtualScreen` has the same needless split. Calls in `DrawItemBubble` and `CMiniGame4::RegionAtMouse` run past the limit. There is also a doubled blank line inside an anonymous namespace. I want one consistent width across these files instead of touching up each line by hand.

This change is purely about whitespace. The arguments, their order and the rectangle test stay exactly as they are, so mouse hit testing should not change. I will run the formatter over all the affected files together, so this file and the others end up matching the same configuration. No new test is needed. The formatter check should come back clean, and any existing hover or hit-test tests should pass unchanged.